Several test files have wait-condition macros written as one very long line, such as the history-loaded wait in the permission-switch test's openSession helper. They overrun the project's line-length limit and are hard to read. These lines should be reflowed to the house style without changing test behaviour.

Right now openSession selects the session, then waits up to 20000 ms inside an immediately invoked lambda. The wait passes once sessionModel(id) is non-null and historyLoaded() is true. The whole condition sits on one line, and so do similar waits in the composer, goal banner, subagent and plugin tests. That is probably what a formatter run would flag. The fix is purely a reformat. I break the lambda body onto its own lines and put the && operand on a continuation line. The 20000 timeout also goes on its own line, aligned under the macro argument. I keep the existing lambda wrapper and the repeated sessionModel(id) calls instead of hoisting them into a local. The condition has to re-query the model on every retry, and restructuring it would risk changing semantics.

The same treatment goes to the other files, so the style stays consistent across the suite. The expression order, the && short-circuit and the timeout values must stay exactly the same. No new test is needed, since behaviour does not change. The existing tests should just still pass after the reflow.